Under a host that renders on its own CUDA stream, separate from the one it passes to the plugin, the audio filter can show a blank frame when the monitor is on over no effect. The output clear can finish after the visualiser is drawn and erase it. The clear and the drawing should both go on the frame's stream, so the visualiser stays on top.

Over no effect the filter clears the output and then draws the visualiser on it. The test comment says both steps belong on the frame's stream. A host that renders on a second stream beside the one it hands over, with work there finishing late, exposes a problem. If the clear is queued anywhere other than the frame's stream, it can land after the drawing and wipe it. That leaves only the clear colour where the separator and panels should be. I still need to check which stream the clear uses today, and any other paths that clear or fill before drawing. The fix is to queue the clear on the same stream as the drawing, so stream order alone keeps clear-then-draw. I prefer that to adding a device-wide sync, which would stall the host's own stream.

The test host already has a late-completing stream option, lateCudaHostStream. I will load the filter with the analysis program under the flame config with CUDA render and stream support. I turn on audio_show_monitor, feed a solid 400×300 source and render on CUDA. The test checks that the upper separator at (200, 229) reads 0.18. It checks that the backdrop beside the panels at (395, 150) is black and opaque. It also checks that the host records no violations.